The source files do not follow one consistent formatting style. Single-line function bodies, unsorted include blocks and hand-wrapped initializer lists differ from file to file. The tree should be brought into a single uniform layout so that future edits produce clean, style-only-free diffs and reviews stay readable.

In this plug-in module file, the include of "win32_standin/standin_resources.h" sits before the "plugin/" headers instead of in alphabetical order. DefaultModulePath is also written as a one-line function body. Other files have the same habits: short accessors in PaletteRenderFilter are one-liners, and the test files pack their argument and initializer lists by hand. The settings the rest of the tree is formatted with would probably sort includes and never allow short functions on a single line. I am applying that style mechanically and changing no behaviour, so DefaultModulePath still returns "Kelvo.flt" and Load and Unload are untouched.

A whole-tree reformat in one pass is better than fixing files as people touch them, because piecemeal fixes keep mixing style noise into real changes. I should probably check that the formatter configuration is committed so the result can be reproduced. No new test is needed. The existing tests, such as the string-table and sequence-rendering checks, only need to pass unchanged to show that nothing semantic moved.